When an archive unpacked with a size bound holds more than the bound allows, the unpack call reports 1392, the same code as a damaged archive. Callers cannot tell "too large" from "corrupt". It should report 223 for an overrun, still leaving the target empty.

Today the bounded unpack returns 1392 when the content goes past its limit, the code that also means damaged content. In the test, a bound of 20000 fails on a package that unpacks fine at 30000. Nothing is wrong with those bytes; they are just larger than allowed, so "corrupt" misleads whoever reads the code. I want the limit path to return 223, the file-too-large code. The damaged-content path should keep 1392; the import test that flips a byte in the last entry still expects 1392.

The check itself and its rollback stay as they are. With a bound of 20000 the target must still hold nothing, and with 30000 the unpack must succeed and copy config.xml byte for byte. Callers that treat 1392 specially probably need a look, so an overrun is not mistaken for damage or silently ignored. The test pins 223 for the overrun case.